The DV50 and HD decode entry points each fill in the shared per-frame fields of a decode job by hand, one field at a time. That is repetitive and easy to get out of step, for example by leaving a field out in one path. Both paths should build the common frame description in one consistent way.

Today DecodeDV50 and DecodeHD each set output, outputSize, outWidth, outHeight, frame, frameFormat, bitsPerPixel, yuy2, maxQuality, flip, scale and fullSize on job.frame with a run of assignments. DV50 also sets channel to 0 explicitly, which the value-initialised job already does. Only the values differ: DV50 passes out and outSize with fullSize 0, and HD passes target and targetSize with fullSize from its flag. I will add one inline helper in the header that declares DecodeJob. It value-initialises a job, so the per-share rows and channel stay 0, and it takes the twelve shared fields as parameters. Both callers then assign its result to job.frame.

A constructor on DecodeJob would also work, but it would stop DecodeJob being an aggregate. A plain function leaves the struct as it is. Many of the parameters are ints, so at each call site I have to keep the order exact, with bitsPerPixel before yuy2 and flip before scale. A test should check that each decoder's output is unchanged for flipped and unflipped frames and for HD fullSize. Separately, SharedRuns::Units() appears unused, so I will drop it, but I still need to search for any other callers first.